The rolling-code handling can give the same serial to two devices, or program a code other than the one it advances. Count is advanced only after a run, so a killed process, a power cut or a full disk at the end leaves the old Count for the next run. A Count that is not exactly the Word_Length's number of hex digits, or a Step of all zeros, is accepted. An advance made by a run while the Rolling Code dialog is open is undone by its OK. The dialog should also show Start's refusal from the same read it displays.

Today `RollingCodeAdvanceFits` is Start's only check. It refuses a settings refusal, a Word_Length below 1, more than 16 digits, and a Count and Step that do not add up within n digits. `RollingCodeSession` holds the INI file locked from `open()` until `advance()`, and that advance comes after the run. So the device has its code before the file knows it is spent. Anything that ends the process between the two, including a write that fails at the very end, leaves Count as it was, and the next run programs the same code. I want the next Count written whole and synced at Start, before any device can get it, with the file still held. A run that does not succeed calls a new `putBack()` to restore the bytes `open()` read. If that restore fails, Count stays advanced: one code skipped is better than one given twice. For this the session keeps the read bytes (`m_read`), the written Count (`m_next`) and an `m_advanced` flag.

The check itself has two gaps. `InjectRollingCode` reads Count in groups from its first digit, while `NextRollingCount` treats it as a number from its last digit. A Count shorter or longer than n = Word_Length × digits per word, such as "1A" with one 16-bit word, therefore programs one code and advances another. Non-hex characters confuse both. A Step of all zeros, or an empty one, passes today and gives every device the same code. I add both checks, in a fixed order before the used-up check, and word them as Start's box does, quoting a long value only by its start.

I also turn the check into `RollingCodeRefusal`, which returns the text, empty when Start may program. The dialog needs that text too, and a string is simpler there than a bool plus an out-parameter. The 16 becomes `kRollingCodeMaxDigits` in the header, so the messages, the dialog's edit limit (16 digits plus three blanks, now `kRollingCodeShownChars`) and the `.cpp`'s `kMaxDigits` all come from one place.

The dialog currently reads the file twice: once through `LoadRollingCodeSettings` for display and once through `RollingCodeFileRefusal` for the warning. The two reads can disagree, and the warning never mentions a refusal of the settings. `RollingCodeDialogLoad` will do one read as Start does and return the settings, the texts and `RollingCodeRefusal` for the word width in one struct. When the open fails only because the file cannot be held (read-only, locked by another), the session keeps what that read saw in `seenSettings()`, so the dialog can still show it. A missing file still gets no refusal, since OK creates it.

Save is the harder case. Writing every text as typed would reset Count if a run advanced it while the dialog was open. So `RollingCodeDialogSave` takes what was shown and what is typed. Under the lock, a text left unchanged is written from the file's current value in display form, and only edited texts are written as typed. Count and Step are still reduced to the last n digits of the Word Length written. This needs `operator==` on `RollingCodeDialogTexts`, and the callers have to pass both sets.

Tests should pin several things. The load's refusal for Count "1A" at Word_Length 1 in 16-bit mode must say it needs exactly 4 hex digits. Save with shown and typed texts must keep the existing outputs. The Start-refusal table should move to `RollingCodeRefusal`. Advance followed by `putBack` should restore the file byte for byte. Save after a concurrent advance should keep the advanced Count.